The "frame" module has become a catch-all. It holds the library-wide device list and shared state, the description-table loader, the list lookups, the command mailboxes and result access, and also the Fourier code. Its name no longer says what any of that is. That makes it harder to see where device bookkeeping lives, as opposed to signal math.

I'd like the shared library state and the spectrum code to sit under names that match what they hold. Every caller should follow the new layout, with no change in behaviour for the USB, Wi-Fi, Ethernet or exported API paths.

Today this discovery file reaches into the frame module for everything it keeps across calls. It takes DevStruct through a using-declaration. It builds and walks frame::lib().devices in scanFtdi, buildFList, buildL700List, buildQM730List, freeFList and reconnectDevice. It reads and updates frame::lib().reconnectSkip inside reopen, and calls frame::ensureDescriptionLoaded before each list build. None of that is about frames. It is the process-wide library state: the device records, the loaded description table and the reconnect counter.

The cause is naming drift. The frame directory collects the library state, description_guard, lookup, mailbox and result_access headers alongside fourier. So a reader who sees frame:: cannot tell whether a call touches shared device bookkeeping or spectrum math. I want the state pieces under one name that says "shared library state" and the Fourier code under its own spectrum name.

I'm choosing a straight rename of the directory and namespace over a softer route. One option is a namespace alias. Another is forwarding headers left in frame/ that pull in the new ones. Either would let this file compile untouched, but both keep the old name alive. New code would keep using it, and the ambiguity I'm trying to remove would survive. The call sites are mechanical (frame:: becomes the new qualifier), so changing them directly is cheap and leaves one spelling.

Nothing in the logic here should move. The FTDI acceptance callbacks stay as they are: the L700 check on description == "Brevane L700", and the QM730 check that sets FtdiDirect and then tests it. So do the before-size comparison in buildQM730List and the soft-reconnect bit split in reconnectDevice, meaning the 0x80000000 flag and the 0x7FFFFFFF position mask. The one visible side effect is include order. The new state headers sort after platform/clock.h rather than before it, so the include block gets reordered alphabetically. I'll keep it sorted rather than leave the new lines where the old ones were.

The same rename has to reach every other user of the module, not just this file. That includes the helper file with deviceAt, turnOnTele and the virtual-device functions, which use findByPosition, LibraryState and mailboxStoreAndWait with kVirtualDeviceWaitMs. It also includes the Wi-Fi and Ethernet attach code, where useSockets, the description table and ensureDescriptionLoaded are used. Then there are the signal-path functions that take DevStruct&, and the exported K427 API file, where the result readers move to the state namespace and the Fourier header moves to spectrum. Any tests or build scripts that list frame/ sources probably need the same update, and I should grep for remaining frame:: qualifiers and "frame/" includes before calling it done.

Since this is a pure rename, the main check is that the whole project builds with no leftover references to the old namespace or paths. After that, whatever existing tests cover list building, reconnect and result access should pass unchanged. If I add anything, it would be a check that buildFList followed by freeFList still leaves lib().devices empty, and that a soft reconnect index still resolves to the right position. Those pin down that the bookkeeping now reached through the new namespace is the same object as before.